The import-files frame's information label lowercases the kind of file in every language. In German that is wrong: "Wegpunktdateien" should keep its capital, since German nouns are always capitalised. The German sentence needs to keep the noun's capital, and English and the other languages should keep the lowercase form. The English delete confirmation also reads "want the delete" where it should read "want to delete".

Right now ApplyCaptions fills the information text by passing Noun().toLower() into TextInformation for every language. That works in English ("Add the waypoint files you wish to import"), but it breaks the German sentence, because the noun has to stay capitalised there. The simplest fix is a language check in ApplyCaptions. If LanguageID(GetCurrentLanguage()) is "de", I pass Noun() as it is, and otherwise I keep toLower(). That needs the KvLanguage header. I could instead store a separate lowercase noun string per language, but that would double the translation tables just to handle one case. The title and the model header already use Noun() unchanged, so they stay as they are. While I'm in this file I'll also fix "want the delete" in TextConfirmDelete.

The test builds a fresh TFrameImportFiles, calls SetKind(4) (presumably waypoints), and joins the text of all child QLabels. It checks that the English text contains the lowercase phrase. Then it switches the language with SetCurrentLanguage(3) (presumably German), checks that the German text contains "Wegpunktdateien" capitalised, and restores language 1 before asserting, so a failure doesn't leave later tests running in German.